The NTFS driver accepts and validates FSCTL_MOVE_FILE requests, but it never moves anything. A well-formed move on a file handle always fails with STATUS_INVALID_DEVICE_REQUEST. Defragmenters and optimisers written for NT 4.0 therefore cannot relocate file data. Moves of file data should work as NT 4.0 performs them, and the test that pins the "not offered yet" refusal should go, since that behaviour is going away.

Today Move parses the request, refuses a short buffer with STATUS_INVALID_PARAMETER and resolves the handle, giving STATUS_INVALID_HANDLE when it is not an NtfsFile. After that it always returns STATUS_INVALID_DEVICE_REQUEST. MovesAreNotOfferedYetButRequestsAreChecked asserts exactly that final refusal, so it has to go once moves really happen. I plan to do the actual relocation through a separate relocate step on the writable volume. Folders are refused with STATUS_INVALID_PARAMETER because NT 4.0 leaves indexes in place. Held inodes are closed first, and the mount is dropped when records change. Released clusters stay in NtfsMoveRules until the flush delay passes. Their bitmap bits stay set and are cleared when the driver takes them back: on later FsControl calls, on Flush, and on destruction. Invalidate only forgets them, because a locked volume may have reused them. WritableVolume now reports STATUS_ACCESS_DENIED while the volume is locked, which differs from a read-only mount.

The parse and handle checks that the old test covered should move into new tests. Those tests should pin a successful move, STATUS_ALREADY_COMMITTED for targets that are still waiting, the folder refusal, and the locked-volume status.